When members are deleted, the confirmation always asks the same generic question, "是否确定要删除所选构件？", and never says which members are going away. A user can confirm and lose the wrong members. The question should name the selected members by name, each in “” quotes, in list order whatever the selection order. A long selection should name only the first few and then give the total count.

Today DeleteSelectedMembers asks a fixed OK/Cancel question whose text does not depend on the selection. On Cancel it returns false and leaves the document unmodified. I want the text built from the selected members' names. The selection can arrive unsorted, such as {3, 1} or {1, 0}, so I sort the indices first. That way the names come out in list order: “m1”、“m3” and “梁1”、“柱2”. Names are joined with the 、 separator. With one member the form is just 是否确定要删除构件“梁1”？. Once there are more than three, I list the first three and then append 等N个构件, as in “梁1”、“柱2”、“m2”等4个构件. I keep the whole string in the UI text type so Chinese names pass through unchanged. I leave the OK/Cancel buttons and the cancel path alone.

For tests, I add a case table that cancels each time. It pins down the exact question text for a single selection, an unsorted pair, and four members, and then checks that all five members remain. The existing unit test and the member-list window test both expect the old generic text. They need the new named text instead, which names m1 and m3 for the selection {3, 1}. Anything else that matches the old string probably needs a look as well.